Reads and writes support an option that keeps OPC UA's richer types: the extra built-in types, enumerations and structures. A new array mode for it sits next to the existing two. Without care, the basic value conversion would drop array values in that mode, because it only accepts arrays when told to convert them. Arrays must still cross in both directions whenever array support is on, in whichever non-empty mode is chosen.

Right now UaVariantToValue hands a UA array to ArrayToValue only when `arrays == Arrays::Convert`, and otherwise returns an empty Value. The vector branch of ValueToUaVariant has the same check before it calls VectorToUaVariant. Those checks were fine while there were only two modes. Now Arrays::Typed is coming, and ValueReads::ValueOf sends Typed reads to ConvertTyped, which may still come back to this plain conversion for ordinary arrays. Under the current checks, Typed would silently empty those arrays. So I flip both tests to `arrays != Arrays::Empty`. Empty is the only mode that should drop arrays, and that holds even if more modes are added later. Listing Convert and Typed one by one would need updating every time.

Edge cases: the empty-array sentinel and a zero-length array still count as arrays, so they follow the same rule. Scalars and strings are not affected by the mode. Tests should check that arrays cross both ways under Convert and under Typed, and come back empty, with nothing sent on writes, under Empty. I should also check every other `== Arrays::Convert` comparison in the project.